Per-engine bookkeeping for a run is spread across several coordinators. The run fingerprint, the call order and the client rows each keep their own parallel vectors indexed by engine id. Each one sizes and resets them on its own, so the pieces an engine owns are hard to find together, and the vectors can drift apart.

What is wanted is one record per engine in the run that holds all of its parts. This should not change how the fingerprint is computed or how calls are ordered.

Today TRunFingerprint keeps FHeld, a vector of deques of reports, and FEnded, a vector of bools. Reset sizes both to the engine count, and every bound check compares against FHeld.size() or FEnded.size(). TCallOrder does the same with its private TEngine vector. I want each engine's fingerprint state to sit on that engine's entry in the run's vector of TRunEngine. So I pull the digest, the report and the held/ended pair out into a public TFingerprintPart. The fingerprint then holds a reference to the engines vector plus FCount. The class already deletes copying, and the reference member makes sure it is never reseated. Part(id) goes through FEngines[id].Fingerprint with no bounds check. Report and EngineEnded already test id against FCount before calling it, and Fold only loops below FCount.

The engines vector is shared and may be longer than this run, so I can't use its size. The run is only the first FCount engines, and Reset has to call CoverEngines to make sure the vector is long enough. It also clears each part in that range, so a later run never sees stale reports. The constructor calls Reset(0). The implementation file has to include the TRunEngine header, and whoever builds the fingerprint must now pass the vector.

A test should check that a shorter run after a longer one ignores the leftover engines. It should also check that the fingerprint and step count match the old results for the same reports, including reports that arrive after an engine has ended.